When a QIF book spreads its transactions over several accounts, the undo step for that import should name every account that took rows, not just one. Then the Undo button's tooltip tells the user exactly what undoing will take back, for example "Import 4 rows into 2 accounts: Savings and Visa".

The QIF journey test imports a book whose rows land in Savings and in Visa. It already checks the notice text, "4 transactions imported: 2 into Savings and 2 into Visa", but it says nothing about the undo step. The step naming for imports probably names only one account today, so undo could mislead after a multi-account QIF import. I want the step name built from the row count and the full list of receiving accounts. One account reads "Import 22 rows into Cheque". Several read "Import 9 rows into 2 accounts: Cheque and Visa". Past five accounts it gives the first four and "and N more", so the tooltip stays short. Unit tests on the name helper cover the singular form and the five- and six-account cases.

In this journey test I pin the end result the user sees: btnUndo's tooltip reads "Undo (Ctrl+Z): Import 4 rows into 2 accounts: Savings and Visa". I use WaitFor because the tooltip may update after the notice. The import code that builds the step still needs a look, to make sure it collects every account that received rows, in a stable order, and not only the selected one.